The source no longer matches the project's formatting style. In the fuzz harness header's Log struct, the trailing comments on openGap, sinceAttempt and delivered sit one column left of the comment on lastCallEndedDrain. The code should be tidied without any change in behaviour.

Log's comments on the first three fields are lined up with each other but not with lastCallEndedDrain's. That name is long enough that its comment starts one column further right than the other three. This is the same kind of drift being cleaned up elsewhere: misaligned trailing comments in the fake port's declarations, stray blank lines, and calls wrapped past the column limit. The whole-project cleanup probably comes from one formatter setting.

I could shorten the last comment or move it onto its own line. Instead I keep every comment as it is and shift the first three one space right, so all four start in the same column as lastCallEndedDrain's. The field types, names, order and comment text stay exactly the same, so the struct's layout and what Current() returns do not change. No new test is needed. The build and the existing tests only need to keep passing unchanged.